The control never reports line errors. Break, framing, parity and overrun have event codes, but nothing raises them, because Qt 6's serial port stopped reporting them. A program that watches for damaged data gets silence instead. Where the driver counts these errors (Linux UARTs and most USB adapters), they should arrive as OnComm events. Ports with no counters, such as pseudo-terminals, should simply report none.

Receive events also need fixing. When a device is lost, a reply that had already arrived should still be delivered before the loss is reported. Setting RThreshold to 0, or above what is buffered, should withdraw a Receive that is still waiting.

Today `MSComm` only posts Receive, overflow and DeviceLost. The Break, Framing, Overrun and Parity codes carry a comment calling them reserved, since `QSerialPort` no longer signals them. The Linux driver still counts these errors per port. A damaged byte comes in as data, so a read always follows one. I plan to snapshot the counters when `setPortOpen` succeeds, just after the buffers are cleared. Then in `takeIncoming` I compare against the snapshot after each non-empty read and post one event for each kind whose count rose. The counter reading and the comparison go in a separate header (`ReadLineCounters`, `LineErrorsBetween`) so the comparison can be tested without hardware. I call `postLineErrors` before appending the chunk, so an error event comes ahead of the Receive or overflow raised for the same bytes. If the counters cannot be read at open, which is the case on pseudo-terminals, `lineCounters_` stays empty and nothing is ever posted. If a later read fails, I keep the old snapshot.

On device loss, `onPortError` currently clears `receiveRaised_` and drops the pending Receive. That throws away a reply that had already arrived. I will keep the pending event and post DeviceLost after it. So that leftover bytes raise nothing new, `raiseIfThresholdReached` will bail out when `portOpen()` is false, which `deviceLost_` probably already makes true. `takeIncoming` will also stop reading once the device is lost.

`setRThreshold` has the opposite problem. A Receive held while a message box is open can outlive the condition it reports. When the new threshold is 0, or above `buffer_.size()`, I clear `receiveRaised_` and call `dropPendingReceive` before re-checking. The header comments on the event codes and on `kInBufferSize` need updating too, since excess bytes are dropped rather than overwriting old ones.

The tests currently use fixed sleeps. I will replace them with `QTRY_COMPARE` on `inBufferCount`, followed by a helper that runs already-posted events. Where the tests need bytes to sit in the system buffer without the event loop running, I add a `waitUntilQueued` on the pty that polls `FIONREAD`. Tests should pin down:
- `LineErrorsBetween` for each kind and for their order;
- a Receive that survives a device loss;
- a pending Receive that vanishes after lowering the threshold.